The comments in the continuous-set test are wordier than they need to be. The file header takes two lines, and the note over loadAndSaveOverTheReference takes three. Each should say the same thing in fewer words, to match the terser comment style now used across the test suite.

The file-level comment says the test covers "the five continuous execution sets" in "Tidewell.Ini" over the reference profile of tests/data, in CP932 with CR LF, and it spends two lines on that. The comment above loadAndSaveOverTheReference says the following in three lines. The reference's last section "[Drives]" is replaced by a section, with "|" standing for CR LF. The set is loaded. The section is saved back in place of the old one, or appended when it is new. Every other byte is kept. Other tests are having their comments cut down the same way, so this file should follow.

This is a comment-only edit; the table rows and the test logic stay as they are. I fold the header into one line and drop "five" and the tests/data path, since the test itself pins those down. The method note gets two lines, and I keep every fact a reader needs: "|" means CR LF, the section is saved in place or appended, and all other bytes are kept. No test behaviour changes, so the test only needs to still build and pass.